The command-line tool has no way to load AFD punch files (the legal clock-in export format), so an operator can only bring those punches in some other way. I want an `afd-import` verb that takes one or more files, with a `--dry-run` option to preview without writing. It should print a report per file, and a file that is not a valid AFD must be rejected without recording anything.

The file already holds verbs like exportPunchesVerb, which open a VerbSession, do the work and turn a db::DbError into an error message. Importing AFD files has no entry point yet. The parsing and writing probably belong in a separate exchange module that offers importAfd, a result with its own exit status and report lines, plus AfdFormatError and ExchangeError. The CLI verb should stay thin: parse arguments, loop over the files, print the report. I use a fresh namespace block so the new verb stays apart from the export code. Any unknown `--` option, or no file at all, exits with status 2 through tellFailure. That matches how the other verbs treat usage errors.

Several files can be given in one run, so one bad file must not stop the rest. I catch the format and exchange errors per file. For a format error I name the file and say that nothing was written. Either error sets the status to 1. Otherwise the status takes the first nonzero exitStatus from the results and keeps it. Only a DbError, for example when opening the session, ends the whole run. The verb still has to be registered in the dispatcher and the help text, which needs checking. Tests should cover a dry run that leaves the database unchanged, a mix of valid and invalid files that gives status 1 while the valid ones are still imported, an unknown option and a missing file that give status 2, and the report lines reaching stdout.